The user store cannot tell "nothing is stored" apart from "the store could not be read". Opening or deleting a key swallows every error and returns false, and reading a missing string or binary value gives the same empty result as a stored empty one. A locked, damaged or foreign-written store can therefore look like a first start, and a plain read even creates the key. Reads should fail closed: a missing key or value must be reported as absent, and any other failure must raise an error. The store's wait for a busy writer should also be adjustable from outside.

Today `openKey(path, create)` folds several outcomes into one bool. A closed database, a path that normalises to the root, a key that does not exist, and any SQLite error caught as `Exception` all come back as false. `deleteKey` does the same. The value readers are inconsistent with each other. `readString` returns an empty QByteArray for a missing value, `readBinaryInPieces` returns 0 and `readBinary` returns empty data, yet `readInteger` throws. A caller that wants to know whether this is a first start has to open the key with create set, which writes to the store, and it cannot tell a busy or broken store from an empty one.

The fix is to make absence a value and failure an exception. I'm splitting `openKey` into a lookup that returns a `Presence` (Found or Absent) and never writes, and a separate `createKey` that inserts the key and each ancestor path inside one `Transaction`. `deleteKey` also returns `Presence`, based on `sqlite3_changes`. Both go through a shared `validKey`, which throws when the store is not open or the path names the root, so nothing is swallowed any more. I considered keeping the bool and adding an error out-parameter. An enum plus exceptions matches how the value readers already signal a wrong kind, and the caller can't ignore it by accident.

The readers get `std::optional`. `std::nullopt` means the value is missing, so an empty string or a zero-length binary now reads as a present, empty value. `readInteger` stops throwing when the value is missing. It also gets stricter about what it finds, because SQLite types are dynamic. A value written by this class is a SQLite integer within 32 bits, and anything else another writer left. So I check `sqlite3_column_type` through a new `isInteger` helper and the `qint32` bounds, and throw rather than truncate. I'm also adding `holdsValues`, so a caller can tell a key that exists but holds nothing from one that carries data, which the security component probably needs to decide on a first start.

The busy timeout is a constant of 10000 ms. The security component duplicates it as its own file-lock timeout with a comment saying the two should match. I'm turning it into a process-wide setting with `busyTimeout()` and `setBusyTimeout()` and a default of 10000. The file lock can then take its wait from the store, and tests can shorten the wait. The setting is read in the constructor when `sqlite3_busy_timeout` is called, so it affects only stores opened after the change. That should be stated where it is declared.

Callers have to follow. The security component's `storedGeneration` can use `value_or(0)` instead of `valueExists` plus a read. Its helper that ignored write failures goes away. The benchmark switches to `createKey`, and the tests unwrap optionals with `.value()`. The header needs the new declarations and the `Presence` enum, and every other caller of `openKey(…, true)` still needs a look.

Tests should pin down several things. A first start reports the key as `Presence::Absent` and leaves the store untouched, which a byte-for-byte snapshot of keys, entries and the users' file can confirm. While a child process holds the write lock and the timeout is short, a read must throw rather than read as a first start. Missing values must give `nullopt` while empty ones give an empty value. An out-of-range or non-integer stored integer must throw. A root path must throw. Deleting a key must remove its descendants but not a sibling such as "\A\Key2".